Creating the ODBC data source copies the shipped Sybase driver folder before checking anything. The only check afterwards is whether another user can change the installed folder itself. It does not look at the driver library, at the folders on the path to it, or at whether another user could put a library there. Saving the settings does no such check at all, yet every query loads the library the data source names. Both the copy and the save should refuse, before writing anything, when such an install would be refused. A copy that turns out refused should be taken away, and the message should give the real cause.

Today btnCreateODBCClick runs CompleteFolder from ProgramFolder()/Sybase into SybaseRoot() whenever SybaseDriverLibraryInstalled() is false. Only after that does it ask SybaseDriverFolderRefusal(). When the folder is refused, it reports "驱动目录 … 不能使用：" plus the reason, but the copied files are left in place. btnSaveClick writes the config with no check at all. The config names a driver library that every later query loads, so a save can point at a library another user could swap. The folder-only check misses the library file and the parent folders, so I want one rule that covers all of it. Here that rule is SybaseDriverRefusal(). I will probably need to check whether SybaseDriverFolderRefusal is still used anywhere once both callers move to the broader rule.

I ask that rule in three places. The first is in btnSaveClick, after the config path is settled and before the try block. On a refusal it shows "保存失败：" and the reason, and nothing is written. The second is at the top of btnCreateODBCClick, so a refused location gets no copy and no registration. The third is after the copy, because the copy itself creates the library and can give it a mode the rule rejects. For that case I pass the rule into CompleteFolder, so the copy is checked again once it is in place and removed if refused. That means CompleteFolder gets a new parameter, and its other callers, including the test helper behind --complete-folder, need a look. The report after the copy uses the refusal text as it stands, since it already names its subject, and drops the old folder prefix. Copy failures still take precedence over the refusal in that report.

The hard case is a disk whose modes cannot be changed except by the mount owner. exFAT through exfat-fuse shows every file as root's 0777. There a user's copy cannot get the install's modes. A test should run the copy as nobody onto such a mount. It should check that the copy is refused with the mode cause in the program's own words, and that nothing is left behind. It should skip when the tools or a loop device are missing.